The file's header comment promises that "FAST.DAT" stays exactly as the host placed it, and that a refused argument leaves no file read. Both overstate what the engine guarantees. The comment should state the contract hosts can actually rely on.

The header groups "FAST.DAT" with "ZANTHORP.KVP" and the other switch files as files that stay as they were. But a call that reads "FAST.DAT" writes the data as modelled back into it. So the real guarantee is narrower: the file is never removed, but its contents can change. I keep "ZANTHORP.KVP" and the other switch files under "as they were" and give "FAST.DAT" its own clause. That is clearer than one blanket promise that one file breaks. The list of one-call files removed under a settings file stays the same.

The argument-check sentence also promises "no file written, removed or read". I drop "read". Something the call does before or during the checks probably reads a file, and the comment should not claim more than the code does. I still need to confirm which read that is. A test should pin down that "FAST.DAT" still exists after the call and holds the modelled data. It should also check that a refused argument, such as a run mode out of range, writes and removes nothing.